The driver tests for the drive tool repeat work that other test files already do. They carry their own picture-making code, start the driver process more often than the behaviour they check needs, and check the same ground twice: opening and the fresh state in one test, line-by-line answering in another. The suite is slower and harder to keep in step than it should be. I want the driver tests trimmed to a lean set that still pins down opening, the fresh fitted state, a cut stroke with a key undo, bad input, and one answer per line. They should rely on the shared test helpers.

Today this file builds its own test picture in a local pictureFile: a 400 by 300 style gradient written as an opaque PNG into a temp folder. It writes a non-picture file by hand through QFile. Every test spawns veltrane-drive through drive() or a QProcess. OpensPicturesAndReportsTheFreshState feeds a script with a comment, a blank line, an open, a wait and a state, then opens a text file renamed to .png. AnswersEachLineBeforeTheNextArrives starts its own process, opens a 40 by 30 picture and checks that the fit is capped at scale 10. The stroke test walks undo, redo, key undo and key redo, with four state reports and three mask dumps. A separate test drives a ctrl pan through cursors and margins.

The cost is process launches and duplicated scaffolding. The shared test support has, or is gaining, pictureFile(dir, name, size) and writeFile(path, bytes), and the view controller tests are moving to them as well. So the local gradient code and the hand-rolled QFile write go. The local pictureFile becomes a thin wrapper over the shared one in tempDir. The QDir, QFile and cmath includes then have no users here.

The answering test already holds a live process, so it can absorb the fresh-state checks rather than spending another launch. It writes a comment, a blank line and the open in one go and expects exactly "opened 400 300" as the next line. That also shows skipped lines produce no output. Then it sends "wait\nstate\n" and reads one JSON line: mask 400 by 300, history length 1, current state 0, imageFit true, scale 2, tx 400, ty 300. Last it opens a garbage file and expects "not a picture". A small answer lambda writes, waits for a readable line and returns it trimmed. I use EXPECT_TRUE inside it, since ASSERT can't return a value from a lambda. This drops the 40 by 30 check that the fit is capped at scale 10. I need to see whether that cap is checked elsewhere; if not, it may deserve a home.

The stroke test keeps the core: a stroke at scale 2 along picture row 150 clears alpha at x 200 and x 50. It leaves row 170 and x 380 opaque, and ctrl+z brings x 200 back. After the undo there is one state report, with history length 2 and current state 0. The result file has alpha 0 at file row 149. Its untouched pixel is now compared with the source picture read back, not with the gradient formula. The shared picture's content isn't something this file should restate, and reading it back holds whatever the helper draws. The redo paths, the undo and redo commands, and the whole ctrl-pan test leave this file. Before I drop them I want to confirm that redo, panning, cursor shapes and the 80-point margin clamp are covered elsewhere, probably at the controller or canvas level, because the driver only relays those actions.

One subtlety: the mask file keeps rows top first, so picture row 150 counted from the bottom is file row 149 for a 300-high image. The alpha lambda has to keep that flip. A second one: the shared picture must still be opaque, or the result-pixel and mask assertions lose meaning. I'll check that the shared helper saves RGB32.

The error-status test stays as is. What the set must still pin down: one answer per line with comments and blanks silent, the exact fitted state numbers, "not a picture" for non-image bytes, the cut geometry, a key undo, and a clean exit code 0 once input closes.